In the topic tree, capability rows with long titles run past the list's right edge. When keyboard focus (Tab or arrow keys) lands on such a row, the list or side panel scrolls sideways. Long titles should stay within the list's width without any sideways scrolling. The full title should still be readable, both on hover and under keyboard focus.

Right now topic_rows passes the raw title straight to draw::selectable. Its label width is the whole title, so a long title makes the list's content wider than the list. Keyboard navigation then scrolls sideways to bring the focused row into view. I'll cut the label to ImGui::GetContentRegionAvail().x with a helper that ends in "…". The helper cuts only at character boundaries, so a multi-byte character is never split, and drops blanks before the ellipsis. The row then never reaches past the edge. Where the label was cut, I show the whole title through draw::hover_text, which the keyboard's focus also shows.

The visible label changes when the width changes, so the ID can't come from the text. I append "###row" so the ID stays fixed, and the IdScope on the index keeps each row distinct. Selection and SetScrollHereY for the revealed row keep working as before. A helper test should pin down that a fitting text stays whole, that a cut text fits the width and ends in "…", that multi-byte output stays valid UTF-8, and that a tiny width gives only "…". A tree test should Tab and arrow through the list with the longest title open. It should check that Scroll.x stays 0 and ContentSize.x fits InnerRect, and that a tooltip appears while a cut row has focus.